The interactive setup questions that ask for a bounded whole number, such as the count of spurious lines allowed (0 to 10) and the number of basis zones to search (1 to 20), each carry their own hand-written loop. The loop asks, checks the bounds, prints a refusal and asks again. These copies differ only in their prompt, default, bounds and refusal message, and they will drift apart as more such questions get added. I want one shared way to ask for a number in a range. The prompts, defaults, limits and messages users see must stay exactly as they are now.

Today ask_nspuri and ask_zones each run an endless loop. The loop calls console::ask_int with the prompt and default, and with the same fixed trailing arguments (0, "", "DEF"). It emits con.endl(), accepts the value if it is inside inclusive bounds, and otherwise prints a refusal line and repeats. The two differ only in bounds (0–10 versus 1–20), the default (0 versus 8), the prompt and message text, and whether they leave the loop through return or break. The zones question has more prompts after the loop, so the shared piece must hand the value back rather than end the caller.

I'll add a small file-local helper that takes the console, prompt, default, low, high and refusal text, runs that same loop, and returns the accepted int. Each caller then assigns the result to p.nspuri or p.zones. I'm keeping the ask_int arguments identical so input handling and the "DEF" behaviour don't change. The bounds stay inclusive on both ends, and the newline still follows every answer, including refused ones. I considered putting the range check inside console::ask_int itself. That would touch a shared API whose other callers I'd need to audit, so a local helper is the smaller step. Other bounded-number questions in this file probably fit the helper too and are worth a look later.

Separately, several test files each define an identical contains() helper. I'm moving it into the shared indexing_tests header as an inline function and deleting the local copies. A test should pin that out-of-range answers (for example 11 or -1 for spurious lines, and 0 or 21 for zones) print the exact refusal and ask again. It should also pin that an empty reply takes the default and that the boundary values are accepted.